A web view that is drawn on screen can't be used with a finger. Taps and drags on it in the touch-screen driver reach nothing, or go to an enclosing scroll view or controller. A tap on a web view should click its page at that point, and a drag over it should scroll the page. The TouchScreen comments must describe who receives a drag.

Today TouchScreen::drag routes a drag in this order: an enabled slider under the finger, else the innermost scroll view that scrolls (at the drag's speed), else the controller that follows fingers itself. FingerDrag::start applies the same order. A web view is none of these, so a drag over it scrolls some enclosing scroll view or goes to the controller. Its page never moves. I'm adding a small interface for views that take fingers themselves. UIWebView will implement it. FingerDrag will check for it right after the slider and hold the view weakly, like the other targets. On each non-zero step it gets the step's from and to points in the view's own coordinates. ViewDriver::tapAt treats such a view as taking a tap and hands it the point.

In this header, only the comment on drag changes, to give the new order. This matters because a web view inside a scroll view must win over that scroll view. Zero-length steps are skipped. If the window goes away mid-drag, the step does nothing. Tests should check that a drag over a web view inside a scroll view goes to the web view and leaves the scroll view's offset alone. They should also check that a slider still takes precedence.